When a command fails because the serial port is locked, the CLI only prints the generic "port in use" problem. It does not say which program holds the lock, though the device-state and holder checks can already name it. Users should see the locking process, for example "minicom (pid 4242)", right in the error. Then they know what to close without running a separate diagnosis. Network (URL) ports are not affected.

Today two callers, `deviceState` and `checkHolders`, each run the same loop over `holdersOf`. It sorts holders by `h.locks` into a lockers list and an others list, joined with ", " through `describe`. The command printer would need that same loop a third time, but only for the locking side. So I'll add one helper next to `describe` that returns both lists as a small struct. Both existing callers then read its fields, and their wording does not change. The printer appends " (…)" to the problem text only when `failed_step` is `ECF_STEP_LOCK`, the device is not a URL, and the locking list is non-empty.

While in `holdersOf`, I'll tidy how our own pid is skipped. It is filtered in the /proc fd scan and again in the final loop over `found`. The final filter alone covers both sources, including the locks table. So the cached `self` and the scan-time skip can go, and I'll compare against `::getpid()` once at the end. Tests should pin three things: the two state messages are unchanged, several holders come out in ", "-joined order, and our own process never shows up as a holder.